Saving a report whose pages are still being produced, or that was never started, just returns false and writes nothing. That is easy to ignore and gives no reason. It should fail loudly, with a message explaining that a report can only be saved once all its pages are produced, like other save failures.

Today PageStore::saveToFile returns a bool. It returns false when isFinished() is not true, and it already throws qlx::Error when the file itself cannot be written. So callers have two failure channels, and one of them is silent. The benchmark wraps the call in DoNotOptimize. One caller turns false into QFAIL("an unfinished store"), and the tests wrap every call in QVERIFY. I will make saveToFile void and throw Error with a clear message when the store is unfinished, so both failures reach callers the same way. The header comment has to say that it throws, writing nothing, in both cases.

Every caller needs a look. They stop checking a return value and let the exception propagate. The early-save test should pin down three things. Saving a freshly made store (ready) throws Error. Saving after a page is added but before finish (busy) also throws, and the file does not exist afterwards. After finish() the save succeeds, and the file size matches streamSize().